Hit testing a line item strokes its whole outline path with a pen twice on every pointer move, and that is expensive. The result should be kept and reused while the geometry and pen stay the same. A line that has been moved or widened must still be hit where it is now.

Today HitTest calls a free helper, OnOutline, twice. The first call uses a tolerance pen 2t + w wide, with miter joins at limit 10. The second uses the item's own pen width, join and miter limit. Each call builds a QPainterPathStroker, strokes GetOutlinePath() with flat caps and tests containment. Nothing is reused, so every pointer move pays for two strokes. My plan is to keep one cached stroked outline per call site, one for the tolerance pen and one for the own pen. Each cache is keyed on GeometryGeneration() and on the width, join and miter limit. A single shared cache would thrash because the two calls alternate between different widths. The stroke has to be rebuilt whenever the geometry changes or the pen changes. Moving the item should probably bump the generation, and I still need to confirm that.

Staleness is the risk here. A test should move the line by (0, 50) and check that the old position misses while (50, 50) hits. It should then set width to 20 and check that (50, 59) lands inside the own-pen outline at distance 0. That pins down that both the generation key and the width key are honoured. Because of flat caps, the end behaviour stays unchanged.